The group technique (command 22) does not finish cleanly. When its strike on all enemies lands, the strike code now moves the technique's stage back to 2 to say the prompt is over. The party command row takes stage 2 as "start the strike", so it can hand the strike over a second time instead of seeing that the action is over. Every standing enemy should be struck exactly once, and the command should then end with its stage and action flags cleared. Separately, an enemy that the party controls and gives a command should be marked as acting on its own side.

Today RowGroup is a small stage machine. Stage 1 waits for the prompt. Stage 2 sets kActionRunning and kActionStrikeAll and moves to stage 3. Stage 3 waits for kActionOver and then cleans up: it restores the music, clears the action word and resets bit 19 on the enemy roles. StrikeAllEnemies now writes gAction.groupStage = 2 once its act runs. That write lands while RowGroup sits at stage 3, so on the next frame the row sees stage 2 again. It re-arms the running and strike-all bits and moves to stage 3 again, and the strike is repeated instead of the command ending.

I don't want to add a fourth stage or make the strike write a different value. Instead I make the end depend only on kActionOver. While the over bit is clear, the row waits. It hands the strike over only when the stage is 2 and kActionRunning is not yet set. A stage 2 that reappears while the action is running is then harmless, stage 3 is no longer needed, and stage 1 still waits as before. One difference needs a look: if kActionOver were already set while at stage 1, the row would now clean up instead of waiting. I expect that bit to be set only by the performance, but this is unchecked.

In RowControl, the controlled enemy's command is marked through MarkEnemyOnEnemy before it joins the attack order. I also add a party-side counterpart, MarkAllyOnAlly, which rejects out-of-range slots with a trace, for the callers that need it.

A test should run command 22 against two class-0 enemies under a scene polarity that heals class 1. It should check that each enemy loses exactly the weapon-skill damage once, that the frame count stays small, that groupStage ends at 0, that the running, over and strike-all bits are clear, and that bit 19 is cleared on the enemies.